Rondix today only knows two kinds of session, X11 or none, and its input backend is "x11", "fake" or "null". On a Wayland desktop it cannot say what still works, and the ring is always shown as a plain window. Wayland sessions need support too. The platform should also record which features the session allows and which it lacks, so that the tray menu and the logs can tell the user.

The Platform class holds the pointers to the backends (sounds, session controls, login item and so on) plus a backendName string whose comment lists only "x11", "fake" and "null". The loader sets that name, but nothing records what the session can or cannot do. The ring panel also builds its own frameless window. On Wayland that window cannot be placed where we want, and a trigger cannot read the pointer position.

My plan adds a RingSurface pointer to Platform, defaulting to nullptr. The comment says the panel then falls back to a plain window, so only a backend that needs an overlay has to provide one. It also adds a SessionCapabilities value for the loader to fill in, for X11, Wayland, or the null case where everything is off. "wayland" joins the backendName comment. I keep the capabilities as plain data on Platform rather than having each backend answer queries, because the tray menu and the info log only read the result. Tests should check that an X11 session reports complete capabilities, that the null fallback lists what is missing, and that the panel still works when ringSurface is unset.